When a session line runs, the number of live copies that may each report their own failing update leaves out live copies that sit inside plug-in art's result art. Their update alerts then look unexpected. The count should include them, while other callers keep seeing only layers and edit art.

Today liveCopiesIn walks the layers from front to back. At each plug-in art it records the art if its class is the live copy class, and it descends into editArt. It never looks into resultArt. SessionRun::runLine uses the size of this list to decide how many move-out alerts are allowed, one per live copy. A live copy that lives in some plug-in's result art can still update and raise its own alert, but the count misses it. I could add resultArt to the walk for everyone. Other callers, such as the definition checks that use live copies as the ones standing in the document, probably want only what the user can edit, so that needs a look.

I'll add a bool inResultArt that defaults to false. Only runLine passes true. When it is set, result art is pushed onto the stack next to edit art. Plug-in art with no result art is skipped by the null check. A live copy nested in result art inside edit art is also reached, since the walk recurses. A test should build plug-in art whose result art holds a live copy that fails to update. The run should accept its alert with the flag set, and the default call should still not list that copy.